The account file given with --config is not held to any standard today. If it is missing, the program quietly exits 66 with no message. Nothing stops it reading a file that others can change, even though that file decides which host receives the password, or a file that others can read although it holds a password or token command. Pointing it at a FIFO can leave it waiting. Treat the named file like any other setting: refuse such files with exit 78 and a message naming the file and the reason. Also reject a repeated `default` key.

Today a --config path that does not exist ends the program with status 66 and nothing on stderr. That is inconsistent with how the other settings in UnusableAccountsEndTheProgram fail: a bad port in the same file gives 78 and a message of the form "smtpclt-send: path:line: ...". A file named on the command line is something the user asked for, so failing to open it is a configuration error like any other. It should exit 78 with "Cannot open file "<path>". No such file or directory" rather than being treated as missing input.

The larger gap is that the file's contents decide where credentials go, yet the program accepts any file it can read. I want three checks. A file that group or others can write (0664, 0646) is refused with "decides where your password goes and has mode 0664". A file not owned by the effective user is refused with "is not your own". A file holding a password_command, or a token command, must also be closed to others' reading, so 0644 with a command is refused with "holds a password or token command and has mode 0644", while 0600 with a command passes. The existing SecretInAFileOthersCanReadIsRefused case, a 0644 file without commands, must keep exiting 0. The read-permission rule therefore depends on what the parse finds, not on the mode alone.

The tempting way to do this is to stat the path and then open it. I won't, because then the facts I check and the bytes I parse can come from two different files. Instead I open once and take fstat on the descriptor I read from, so whatever was read is what gets judged. The path may be a symbolic link. Following it is fine, because the checks apply to the target. A link to a good 0600 file works, and a link to a 0664 file fails with the target's mode.

Opening with the descriptor also covers the odd file types. A FIFO would block in open or read waiting for a writer, so I open non-blocking and refuse anything that is not a regular file with "It is not a regular file." A directory gets the same message. I also cap the size, refusing files "larger than 64 KiB", so a wrong path to some huge file fails quickly instead of being slurped and parsed. On every refusal stdout must stay empty.

In the parser itself, a second `default = ...` line is currently accepted, probably with the last one winning. It should be an error at the second line, "'default' is given twice", matching how a repeated 'host' inside an account is reported.

The tests need a table of cases, each built by a lambda, most of them by one that writes a file with a given text, mode and owner, so I need std::function. The another-user case needs chown to uid 65534 and so only runs as root. The FIFO case has to prove the program does not hang. That means RunSend needs a timeout and a timed_out result, which I should check the helper has or add. Each case pins the exit status, a fragment of the message, and empty output on failure. The missing-file case in the older table moves to 78 with the exact message.